The IBAN check-digit computation is harder to read and review than it needs to be. Turning the bank code, account number and country code into one long decimal number has two paths: a batched path for runs of four digits and a character-by-character path for everything else, split over two helpers. The input is short and fixed in length, so the batching gains nothing that matters. It does mean two paths must agree. I want this logic reduced to one obvious per-character rule, with exactly the same check digits for every input, so it is easy to check against the IBAN definition.

Today `appendDigits` walks the text in blocks of four characters. If all four are ASCII digits, it calls `makeRoom<4>` and folds them in with one multiply by 10000. Otherwise it hands each of the four to `appendCharacter`. Any tail shorter than four also goes through `appendCharacter`. That helper appends a digit as one decimal digit and a capital letter as two (A = 10 … Z = 35), and ignores anything else. Each step is guarded by `makeRoom<N>`, which reduces the number modulo 97 when the next append could overflow. So both paths give the same residue, but a reader has to convince themselves of that. The batched path exists only for speed, and the whole input is a bank code and an account number padded to `kBankCodeLength` and `kAccountNumberLength`, plus a country code. That is a handful of characters, so the speed hardly matters.

I am folding the per-character rule straight into `appendDigits` as a single loop over the text and dropping `appendCharacter` and the four-at-a-time branch. The alternative is to keep the batch and just tidy it, but then there are still two paths to keep in step. Only the per-character rule matches the IBAN definition directly. `makeRoom<1>` and `makeRoom<2>` still guard each append, so length never limits correctness. The final `makeRoom<2>` before the "00" and the `98 - number * 100 % 97` step stay as they are.

In `computeInto` I now append the bank code and the account number as two calls, and I update the comment to name all four parts in order. With a pure per-character loop, splitting the call cannot change the result. It just makes the code mirror the layout that `writePadded` builds. Once the batched path is gone, `makeRoom<4>` is probably unused, so I need to check that nothing else in the project relies on it before deciding whether to keep it.

Tests should pin down that the check digits are unchanged. That means known valid IBANs with all-digit account numbers and with letters in them, including a letter inside what used to be a four-character block. It also means inputs with characters that are neither digits nor capitals, which must still be skipped. Long runs of digits should also be covered, so the reductions modulo 97 get exercised.